The test that checks pictures never come from pipes is longer and harder to follow than what it proves. It makes two named pipes and a writer thread for each, and it loads a picture into a buffer on the main thread for both writers to share. It then releases and joins the threads one by one. The shared-picture half is tangled into the same setup. I want a shorter test that still shows two things: a pipe where a picture is expected is never read, and every imaging system shares each picture, read once.

Today the test creates a directory of fifos named 0.dat and 44.dat. It reads 44.dat from EXO_PICTURE_DIR into a QByteArray on the main thread and starts one writer per fifo. Each writer blocks SIGPIPE, opens its fifo for writing and writes the bytes. It then builds an ImagingSystem over that directory and expects Picture(-1) and Picture(4) to be null. Finally it opens each fifo non-blocking for reading, so that any writer still stuck in open can finish, and it joins the writers one at a time from the front of a vector. Only after all that does it switch back to the real directory and check that two imaging systems share a picture.

One pipe is enough to show what matters. The rule "a pipe is never read, since it could hold up every Open" does not depend on which picture index is asked for. The second pipe, the vector of threads and the join-and-erase loop add bookkeeping without covering a new case. So I keep a single fifo at 0.dat, the file behind Picture(-1), which the old name called the object picture. I drop the Picture(4) check along with 44.dat. I also build the ImagingSystem as a temporary, because nothing else uses it.

The writer can do its own reading. It opens the real 0.dat, opens the fifo with open(O_WRONLY), and hands that descriptor to a QFile with AutoCloseHandle so it gets closed. A short-circuiting condition gives two quiet outcomes. If the source picture cannot be opened, the writer never touches the fifo. If the reader has already gone, the write simply fails, because SIGPIPE is blocked in that thread. Naming the signal set "blocked" avoids the old clash with the word pipe.

The key edge case is that correct code never opens the fifo. The writer then sits in open waiting for a reader, so the main thread has to open the read end with O_RDONLY | O_NONBLOCK before joining, and close it afterwards. If the source picture failed to open, the writer has already returned, and the non-blocking open just succeeds with no writer, so the join still finishes. If the code under test did read the pipe, it would get a whole picture, so Picture(-1) would come back non-null and the expectation would fail, rather than the test hanging.

The sharing half stays as it is: back to EXO_PICTURE_DIR, then two imaging systems with a non-null Picture(-1). The test name and comment should describe both halves in the same terms. Other test files are being tidied alongside this, with RunLengthBmp moving into the hostile-files code. This test does not use that helper, so nothing else here has to move.